Console scripts cannot start or stop an add-on, so a scripted tour cannot drive add-ons such as "Drafter" the way it drives the other console verbs. Scripts should accept lines that run an add-on by name and stop it by name, parsed like every other verb and reported with their line numbers. That way tours can cover add-on behaviour end to end.

The script parser walks a verb table, and the test ParsesEveryVerbAndSkipsCommentsAndBlankLines feeds it one line per verb in table order, with command appearing twice. It then checks that the step count equals verbs().size() + 1. It also indexes backwards from the end using kLater, the number of verbs after the folder chooser's. Today the script ends with the two rich-text expectations, and kLater is 7. To support add-ons I am adding two verbs, "addon run" and "addon stop", each taking a quoted add-on name. Putting them at the end of the table is the least disruptive choice. The index arithmetic that counts forward from the start, such as the i <= 3 check, stays valid. Only the tail offsets need to move.

The test therefore gains two script lines, addon run "Drafter" and addon stop "Drafter", after expect rich-text cancel. kLater rises from 7 to 9, and the last step's line number moves from 142 to 144. Because asserted is computed as steps.size() - kLater - 20, it still lands on the assert not "PATTERN" step once both values move together. The quoted argument should probably be parsed like the other quoted names and land in arguments.text. It would be worth asserting that for both new steps, and checking that syntaxOf round-trips them.